If the program ends partway through importing a catalogue file, that file's table can be left emptied, half filled, or without its fix-up. Each file's import should either complete fully or leave its table as it was, and the documentation should say so.

Today ImportProductData empties each table through `exec`, appends the file through `db` (the header says this append is one transaction), and then runs the step's fix-up through `exec`. The emptying and the fix-up sit outside that append transaction. An interruption between them leaves a broken table. I want the whole step (emptying, append and fix-up) to form one transaction. `exec` begins it before the delete and commits it after the fix-up, and rolls back if the commit fails. This only works if `db` is the same connection `exec` runs on, so the header must state that as a requirement. The comment's claim that the append is one transaction on its own must also be replaced.

Whether AppendTextTable opens its own transaction needs a look. A nested BEGIN would fail on the same connection. The intended behaviour is that a file that does not fit still empties its table and only its append is undone, so the append probably has to become a savepoint or rely on the outer transaction.

Tests should check three things. An interrupted step leaves the table unchanged. A file that fails to append still leaves its table empty. A missing file is skipped and its table kept.